A macro sent from the mini tool window sometimes goes to the wrong window or nowhere. Today the target is simply the first visible window below the task-bar window. The macro should go to the window the user last worked in outside the program. When nothing can be typed, or a run stops early, the user should be told why. After the run, the main window should come back without taking the keyboard from the window that was typed into.

Today the mini tool header's Host hands over taskBarWindow as the target. PostBtnClick hides the main window, calls FindTarget below that window and then SendText, and shows the main window again afterwards, with the foreground taken by that step. Hiding the active window passes the foreground to whatever lies below it, so a target looked up afterwards is often the wrong one. A click on the mini window also changes which window is in front. I am replacing taskBarWindow with a typingTarget callback backed by the main form's tracker. I am adding noteForeground, called on WM_MOUSEACTIVATE, so the tracker records where the user was before the click. The target has to be read before anything is hidden, and the main window is hidden only when a target exists.

The sender now returns a SendOutcome, so the header includes typing_target.h. A new private ReportRun puts the message into the macro field, passes it through showStatus, and beeps. showMainBehind restores the main window under the typed-into window without activating it. Tests should check that a null target leaves the main window visible and reports a message, and that the macro field and status bar match SendOutcomeText.